The main function of the sending benchmark has grown long, and much of its length is the part that times the sending's three queries (sheet, visit and diagnosis) against their native SQLite twins. That loop sits inline between setting up the native copy and closing it. This makes main hard to read and hard to extend. It also fits poorly with the other benchmarks, which are being broken into named pieces in the same way. I want that comparison lifted out so main reads as a sequence of steps. The printed figures and the row-count check must stay exactly as they are.

Right now main builds a native database, copies lap, lapb, elrend and beteg into it, and runs analyze. It then prints the header and the month's-sending figure. Before that it declares a local struct Q holding a label and an SQL string, built from exch::lapSql, vizitSql and bnoSql. For each query it times six runs of db.query(...).rowCount() against six runs of bench::native::query(...).size(). It prints a mismatch line when the row counts differ and calls bench::printFigure with the "(ratio < 1.3)" note. Only then does it close the native database and reset jeloles. The comparison needs nothing from main except the engine::Database and the sqlite3 handle, so it is an easy block to lift out.

I'll move it into a free function in the anonymous namespace, right after secondsOf. It takes engine::Database& and sqlite3*. The struct Q, the query table and the loop go with it unchanged. I also considered a lambda inside main. I'm choosing the function because the neighbouring benchmarks are being split into named helpers, and a lambda would leave main nearly as long. The function needs its own char what[96] buffer for the per-query labels. main still needs its own buffer for the month's-sending line, so that one stays where it is.

The order of calls matters. The helper has to run after printHeader and the month figure, and before bench::native::close. Otherwise the handle is already gone, or the rows print above the header. exch::sqlParams() is called on each run inside the helper, just as it is today, so the parameters stay the same. The label "  %s (%d rows)" still uses rows from the last of the six runs. The mismatch line still compares that value with nrows.

No behaviour is meant to change, so a test means running the benchmark and checking its output. The header, the month's-sending line and the three indented query lines should appear in the same order, with the same wording and row counts as before. There should be no mismatch line unless the two engines really disagree. The later reset of lap should still run, so that a second run on the same folder starts from an open period.